Pressing Ctrl+C (or sending SIGTERM) during `backup` kills the CLI outright. That leaves a half-built temporary folder next to the backups, and the board may be left asleep. The watch command in the inputs file already handles Ctrl+C politely: it finishes cleanly and switches the reports off first. Backup should behave the same way. It should stop between two reads, wake the board, remove the new folder, leave any older backup untouched, say that it stopped and exit with a failure code.

Today the inputs command file keeps its own Ctrl+C handling in an anonymous namespace. It has a `volatile std::sig_atomic_t stopRequested` flag and a `RequestStop` handler. A small RAII `StopSignals` class clears the flag, installs the handler for SIGINT and SIGTERM with `sigaction`, and puts the old actions back on destruction. The `Watch` loop checks `stopRequested` on each pass, and a read timeout of `kWatchReadMs` keeps the loop coming back to check. Because all of this is private to one file, backup cannot use it, so a signal during backup falls through to the default action and ends the process mid-run.

I don't want a second copy of the flag and handler in the backup code. Instead I'll move `StopSignals` and the flag into a shared header, `cli/StopSignals.h`, and put a `StopRequested()` accessor in front of the flag so callers never touch the `sig_atomic_t` themselves. In the inputs file that means dropping `<csignal>` and the local class, including the new header, and calling `StopRequested()` in the `Watch` condition. Watch should then behave exactly as before.

In `RunBackup` I'll create a `StopSignals` before the board is put to sleep. A small `stopped` lambda ends the progress display, reports that the target directory was left as it was, and returns true. It gets checked before each table-entry read, before each chart is fetched, and once more before waking the board. Returning `kExitFailure` from there lets `SleepGuard` wake the board. I expect the existing failure path to remove the temporary folder, but I still need to confirm that. The test should slow the simulator down, wait for the `.backup.tmp` folder, and send SIGINT. It then checks that the process exited normally with status 1 and was not killed by the signal, that the older backup is unchanged, and that no dot-folder is left behind.